The benchmark measures DOM parsing, RapidJSON parsing and text queries for each test file, but it says nothing about the cost of a text-level edit. Editing should have a tracked ratio so that regressions show up, measured against an unavoidable baseline such as copying the document.

For each test file, the loop in main takes the best time over several rounds for our DOM parse, RapidJSON's UTF-16 parse and a text query. It then reports the ratio of query time to parse time, plus an Mbps figure for each. The edit path lives in json_edit.h, and nothing here times it. An edit has to produce a new string of roughly the input's size, so the fair floor is a plain copy of the u16string, not a parse. I'll time JsonSetValue(text, u"zz_bench", u"1") and call std::abort if ok is false. The key is one the fixture probably lacks, so this appends a new last member of the root. That is the near-end case, where the scan cost is highest.

The copy lambda checks the size and aborts on a mismatch. That gives the body a side effect, which probably keeps the optimizer from eliding the copy. I'll report the result as Ratio("edit_vs_copy." + file), in the same form as the existing text_query_vs_dom_parse ratio. I need to include json_edit.h. The number to watch is that the ratio stays modest as files grow.